Loading a calibrant file should not be able to hang or exhaust memory. Today, pointing it at a named pipe blocks waiting for a writer. Pointing it at a device such as an endless character stream keeps reading until memory runs out. A directory or other non-regular path is not refused up front. PONI loading already refuses these cases and caps file size. Calibrant loading should behave the same way: refuse anything that is not a regular file and reject files far larger than a d-spacing list could be, with a clear I/O error. The two readers should not drift apart.

The calibrant reader, `read_whole_file`, does a plain blocking `open`, uses `fstat` only to reserve capacity, and then loops on `read` until end of file. It has no size bound. Nothing checks the file type, so a FIFO blocks in `open`, and a device that never returns zero is appended to the string forever. The PONI `read_file` guards against exactly these cases. It opens with `O_NONBLOCK` so a pipe is refused rather than waited on, rejects directories with `EISDIR`, refuses anything that isn't `S_ISREG`, and stops once the buffer passes 1 MiB. The two readers are near-copies with different safety, and that is the real cause.

Rather than copying the PONI guards into the calibrant code, I'll move that logic into a shared `file::read_regular_file(path, max_bytes, limit_label)`. It returns a `WholeFile` carrying either the bytes or an error string. Each caller keeps its own error wrapping: PONI prefixes "Failed to load PONI: " and throws `ValueError`, and the calibrant reader passes the text through `fail_io`, so it still becomes a `CalibrantFileError` prefixed "I/O error: ". The label argument lets the size message name the limit in human terms, "1 MiB" for PONI and "64 MiB" for calibrants. For calibrants I'll set `kMaxCalibrantFileBytes` to 64 MiB. That is far more than any list of d-spacings needs, but it stops a runaway file well before memory is at risk. Both callers keep their own NUL-byte check on the path before calling the helper. With the helper in place, `fail_os`, `os_error_text`, the `FileDescriptor` guard and the POSIX and `<cerrno>` includes in both files can go.

While I'm in the calibrant file, `is_unprintable` with its range table is a general Unicode predicate, and `quoted` is not the only place that could want it. I'll move it into the text module, declared beside `is_white_space`, and call `text::is_unprintable` from `quoted`. The definition has to land in the text source with the same ranges, so quoting output stays identical.

Edge cases need care. The old calibrant path formatted OS errors as strerror text plus "(os error N)". Whatever the helper produces becomes the new message, and any test that matched the old calibrant wording needs a look. The size check should probably be exact at the boundary: a file of exactly the limit is accepted and one byte more is refused. The PONI loop only failed once the size went strictly over 1 MiB, and the helper should keep that meaning. An empty regular file should still read as empty rather than as an error. A symlink to a regular file should still work. `EINTR` retries must carry over into the helper.

Tests should pin down several cases for calibrant loading: a directory is refused, a FIFO is refused promptly rather than hanging, and an oversized file reports the 64 MiB limit. A normal file must still parse. PONI tests should confirm the messages keep the "Failed to load PONI: " prefix and the "1 MiB" wording. A quoting test over a few control, format and private-use code points would confirm `is_unprintable` behaves the same after the move.